Several source files, including this category-management window, no longer match the project's agreed formatting. The button-creation calls in the constructor and the delete-confirmation prompt in DeleteCategory are laid out differently from what the formatter produces, so any format check flags them and unrelated edits pick up whitespace noise. Bring the file into line with the formatter's line-length and wrapping rules, the same way the other windows are being brought into line. Nothing should change in behaviour: the same buttons at the same positions, the same prompt text, the same signal connections.

The constructor of FrmKsLeibie creates its strip of buttons with one addButton call per button: cmdAdd, cmdUpdate, cmdDelete, cmdRefresh, cmdClose and the Command测试 button. Each call passes an object name, a caption and four twip coordinates. The cmdUpdate, cmdDelete, cmdRefresh and cmdClose lines run past the formatter's column limit. The cmdAdd line stays as it is. The test button's call is already wrapped, but not at the point the formatter would choose. In DeleteCategory, the Prompts::askYesNo call breaks its concatenated message across lines aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis, keep the whole concatenation on one continuation line, and put the title on the next.

None of this is a logic problem. The cause is only that these lines were written by hand, or under different settings, and not run through the formatter. The other windows being touched alongside, such as FrmKsKaoSheng, FrmTianJia and FrmShiJuanEdit, show the same kind of cleanup. Over-long calls get split, short ones get joined back, enum members go one per line, and using-declarations get sorted. That points to applying the formatter across the code base. Editing these lines one at a time would only drift out of step again. So I apply the formatter's output exactly rather than choosing my own wrapping, even where a hand-picked break might read a little better, such as keeping the test button's caption and coordinates together.

The main edge case is text width. The captions and messages hold CJK characters, and the formatter measures them differently from ASCII. That is probably why lines that look short on screen still count as too long. I take its decisions as they are and do not reflow by eye. I also make sure no string literal is split or changed. The object names, the captions with their & accelerators, the confirmation text with its bracketed key, and the title 请谨慎操作！ must all stay byte-for-byte the same.

Because the tokens are unchanged, the compiled result should be the same. A test only needs to show three things: the formatter's check reports no differences for this file, the file still builds, and the window still shows five strip buttons plus the test button at the same twip positions. Deleting a category should still ask the same yes/no question before it acts.